Charge placement passes its inputs through shared mutable fields on the paint state: position, scale, mirror and flip, bendwise and fesswise turns, detail and silhouette tincture. Painting a fimbriation edge has to save and restore them. Each placement should carry its own spot and colours, so that no placement leaks state into the next.

Today PaintState holds placementX/Y, chargeScale, mirrorFlag, flipFlag, bendwiseFlag, bendwiseSinisterFlag, fesswiseFlag, detailTincture and silhouetteTincture. Layouts set these before they call the placement routines. PaintChargeFimbriation overwrites the position and silhouetteTincture, then puts x, y and pictureCount back by hand. InBase and OnFess set placementY just so PlaceRow can read it, and ThreeLayout sets a chargeScale that nothing in that layout seems to read. Every missed restore is a latent bug. I am moving the per-placement values into a spot and a paint request passed as arguments, so PlaceRow takes y directly and the fimbriation builds its own request with the silhouette tincture.

Some values are not per-placement. The words set how the current level's charges are turned (bendwise, bendwise sinister, fesswise) and the detail tincture ("crowned Or"). Those belong with the level's parse, so they go on DrawingState next to GroupForm, with -1 meaning the body's tincture. Every caller of PlaceChargePicture and PlaceRow must be updated. Tests should pin down that a fimbriated charge paints at the same position and keeps the same picture count as before, and that rows on a fess or in base land at the same y.